The main window has several small keyboard, mouse and dialog faults. On the welcome panel, Tab moves focus onto the hidden typing boxes underneath. The Next button can take focus, so Enter stops reliably going forward. The language choices lose their hover colour as soon as the pointer moves. On the side panel, Enter does not press the focused button, so after a pause it does not resume. Label text made from user strings is read as rich text instead of shown literally. Choosing Paper Mode or Change Password a second time opens a duplicate dialog instead of returning to the one already open.

The welcome panel, Picture1, sits over the typing area, but the typing boxes are still in the focus chain. Tab or Backtab therefore walks focus into widgets the user cannot see. I can stop this in Form1::eventFilter: when the watched object is Picture1 and a KeyPress carries Qt::Key_Tab or Qt::Key_Backtab, return true. The filter sees the event before QWidget::event turns it into focusNextPrevChild, so the focus never moves. I still need to check that Picture1 has this filter installed and that it, not a child, holds focus. Otherwise the key press never reaches the check.

Enter on the welcome panel already goes through the QShortcut objects on Picture1 for Return and Enter, which call enterOnWelcome. Command4, the tiny Next button, has a default focus policy, so a click or a Tab can give it focus and move focus off the panel. Setting Qt::NoFocus on Command4 keeps focus on the panel, so Enter always means next. The side panel Picture2 has nothing like this. There, Enter should press whichever button has focus, which matters most for Resume after a pause. There is already an installEnterKey helper, so I will install it on Picture2 with an empty fallback. I assume the helper presses the focused button first and only calls the fallback otherwise. That is worth confirming before I rely on it.

The language labels get a hover colour through the event filter. Each label has mouse tracking on, though, and its mouse moves also bubble up to the panel. The panel's move handler then puts languageGrey back at once. Setting Qt::WA_NoMousePropagation on each label keeps its pointer moves to itself, so the colour lasts while the pointer stays over the label. The About dialog links have the same problem with their underline, and they get the same attribute there, along with a Leave handler.

makeLabel builds its QLabel with the text passed straight in, so Qt's auto-detection may render user-supplied text as rich text. I will create the label empty, set Qt::PlainText, and then set the text. The accessible name stays the raw string either way.

paperModeCommand and changePasswordCommand build a new Form7 or Form8 every time, so a second command gives two dialogs. I will keep the open dialog in m_form7 and m_form8, which need a guarded pointer type in the header so a deleted dialog reads as null. A small bringToFront helper shows, raises and activates the dialog if it is there and visible, and returns false otherwise. That visibility check matters. A dialog that has been closed but not yet deleted is on its way out, so the user should get a fresh one and be asked for the password again, not see the stale one brought back. The bring-forward check comes before passwordForDialog, so a second command does not ask for the password again.

Tests should pin down each of these:
- After two paper-mode commands, there is only one Form7 child.
- Tab and Backtab leave focus on the welcome panel.
- The hover colour and the link underline last while the pointer moves over the label, and the underline goes on leaving.
- Enter presses the focused side-panel button.
- Label text containing markup is shown literally.